The bulk build of slot_tree, used when a copy is made, chains each inner level by storing a node address in that node's keys[0].id and reading it back as a pointer. This integer-to-pointer round trip is flagged by the static checks we run (performance-no-int-to-ptr), and it also needs a separate recursive pass afterwards to clear the keys again. I want the build to chain levels with no integer-to-pointer casts and no cleanup pass, while the resulting trees keep the same shape and order.

Today build() lays out the leaves, then builds each level above by walking the level below with next_on_level(). Leaves have their own next pointer. Inner nodes have no such field, so level_link() writes the next node's address into keys[0].id through reinterpret_cast, and next_on_level() casts it back. After the root is set, unlink_levels() recurses through every inner node and resets keys[0] to key{}. The comment near the level loop also still says the chain goes through children[0], which is out of date.

The clean fix is to give inner a real pointer, level_next, and have level_link() and next_on_level() use it. Then the cast disappears and unlink_levels() is no longer needed, because keys[0] is never overwritten. The cost is one pointer per inner node, which seems acceptable next to the keys and children arrays. I could instead suppress the warning with a NOLINT, as basic_router does for its id index. That index really holds addresses it was given, but here the key slot was only borrowed, so a dedicated field is more honest.

One thing I still need to check is whether anything relied on keys[0] being reset to key{} after build. Probably nothing reads keys[0] of an inner node, as the old comment suggests, but I will confirm it. level_next stays stale after build, so nothing outside build may read it. Tests should copy trees of one leaf, two leaves, and three or more levels, then check order and shape. The existing copy and shape tests cover this. While I am in the tests, I will widen the size arithmetic to std::size_t so the checks stay quiet there too.